On a machine with no GPU, opening the game window today pulls in an OpenGL stack: SDL's accelerated renderer draws through Mesa's software rasteriser, and that maps roughly 60 MiB of libraries just to show a 640x480 picture. Without a GPU, frames should go through SDL's own software renderer, with no GL library loaded at all. Users should still be able to force either renderer through WRENFOLD_RENDERER. A headless Xvfb test should confirm that no GL is loaded.

Right now SdlPresenter::Create always asks for SDL_RENDERER_ACCELERATED first. It falls back to SDL_RENDERER_SOFTWARE only if that request fails. On a machine without a GPU the request does not fail, because Mesa's llvmpipe serves it, so the GL stack gets mapped anyway. Trying software only after a failure can't help here. The choice has to be made before anything touches GL. I'll decide up front. WRENFOLD_RENDERER set to "software" or "accelerated" forces that renderer. "auto", or an empty or unset value, means choose for me, and any other value gets a one-time warning and is then treated as auto. To choose, I look in /dev/dri for renderD* or card* nodes. If the directory is missing, the error_code overload of directory_iterator leaves the loop empty, and software wins. When software is chosen, the hints for the render driver and for framebuffer acceleration have to be set before the video subsystem and the window are created. Otherwise SDL opens a GL context to decide how to back the window surface, and the GL libraries stay mapped. The accelerated path still falls back to software if it fails.

In the Xvfb test file I'll add a case that skips when there is no DISPLAY or when /dev/dri exists. It forces the x11 driver, unsets WRENFOLD_RENDERER, creates the presenter, submits one 640x480 X8R8G8B8 frame and serves the UI. Then it scans /proc/self/maps and fails on any line that mentions libGL. The file's header comment should also describe this second purpose.